Two problems with the biology settings commands. First, "set litter size" refuses 0. Yet 0 is the setting's own default, meaning "not observed", so a stored script that sets it back to 0 fails. Second, the settings need commands for longevity and for reproductive lifespan (youngest and oldest age at reproduction, in days), applied to the view's sex. Only females and males carry these values. If the view's sex is anything else, the command should fail with a clear error rather than silently store nothing.

Today setMaxLitterSize passes a lower bound of 1 to commandInteger, on the reasoning that the largest litter holds at least one offspring. But 0 is how the setting says "not observed", and it is the value a script written from the current settings would replay. I lower the bound to 0 and keep INT_MAX as the top. I also update the header comment that documents the range, so it reads "0, 'not observed', up to the largest int".

For longevity and reproductive lifespan, LifeHistory keeps the values per sex, but only for female and male. With hermaphrodite, abnormal, unknown or all in View.sex, a command would accept the value and put it nowhere. That is worse than refusing. So I check the sex first, in a small helper in an anonymous namespace. On failure it calls commandFailed and prints one vekError line that names the action and the current sex, via getEnumName, which needs veknames.h. It also says "set sex female first". Only after the sex check do I hand the durations to commandDays, so a bad sex is reported before any bad number. The header documents the exact message.

Tests should pin down four things:
- litter size 0 is accepted, and a negative value is still refused;
- both new commands store against female and against male;
- with any other sex they fail, print one line and leave the settings unchanged;
- reproductive lifespan takes both bounds together.